Restoring plugin state from a damaged or hostile host project can still hang, crash or read past the end of the text, and the current guard also rejects state that would load fine. Any processing instruction after the XML declaration is refused, including harmless ones before the root, between elements or after the root. Meanwhile a cut-off hexadecimal character reference goes through, as does text nested deeply enough to exhaust the stack. Deeply nested JSON in the custom state, preset files or scales from the editor can also overflow the parser.

Such input should be refused cleanly and leave everything unchanged, while everything the XML reader handles correctly keeps restoring.

`holdsReadableText` checks two things today. The text must be well-formed UTF-8, and `holdsInstructionAfterDeclaration` must find no "<?" anywhere after a leading "<?xml ... ?>". That second test is only a proxy for the real hazard. JUCE's reader loops when an instruction inside an element is followed by text, even with white space, comments or further instructions in between, and also inside the elements it reads an unknown entity's name as. The proxy is too broad: it refuses instructions the reader simply passes by. It is also too narrow: it lets through a block ending in "&#x", where the reader steps past the end of the text, and it lets through nesting deep enough to recurse the reader off the stack.

So I want one predicate that follows what the reader actually does and answers a single question: would reading this text recurse too deep, never return, or run past its end? I'll put it in a shared tuning header as `checkXmlReading`. It takes the text as a juce::String built from the already-validated UTF-8, and `holdsReadableText` accepts only the result `XmlReading::safe`. The UTF-8 check stays first, because the String conversion needs valid input. Extending the substring search instead would keep misjudging which instructions matter, since that depends on where they stand and what follows them.

The CustomState "data" attribute goes to `juce::JSON::parse`, and that recursion is unbounded too. I'll gate it behind `jsonNestsWithinLimit` and pass an empty var when the limit is exceeded, so the setter sees it as text that does not parse. It still runs after the parameters, as the existing comment requires. The same gate belongs in `readPresetFile` and in `applyScaleFromJson`, where the editor's strings are parsed as JSON. The scale fuzzer should stop capping string length, because only long strings nest deep enough to matter.

The tests should pin down both directions. For each damaged text, restoring must leave `getStateInformation` unchanged. That covers instructions before text at any spacing, instructions inside entity-name elements, and cut-off "&#x" both in content and in an attribute. Each case should run on a small stack, so that unbounded recursion shows up as a failure rather than luck. A separate test should restore texts with instructions before the root, between elements, at the end of an element's content and after the root, and check that the damping value and preset come through.